After loading finishes, the game never gets past the loading screen. The app layer has no pages to show, so render keeps drawing the loading screen until a main menu exists, and nothing ever supplies one. The page set (menus, level and stage pages, overlays, story pages) now needs to be part of startup. Each frame should also draw what sits behind and beside the UI: the backdrop, the stage view and the played level. The point is a game that can actually be played from the main menu through levels and stages, instead of one stuck behind a placeholder.

Right now the app file treats the page table as optional. `pageTableExists()` asks `uiGetPageDef(KELVO_PAGE_MAINMENU)`. `kelvoRender` falls back to `kelvoDrawLoadingScreen` when that is null. `kelvoResize`, the host-option event and `kelvoRunHostCommand` all test for a page before entering one. Nothing in init registers pages, so the fallback is what the player always sees. Page ids are also bare numbers: `FLAGGED_PAGES` is {1, 3, 4, 10, 16, 19, 21, 22, 23}, `PAGE_STAGE_HIDDEN` is 5, and `PAGE_STORY_FIRST` is 51.

The page table now lives with the pages themselves as a `uiPageDef` array of `KELVO_PAGE_NUM` rows. Unbuilt rows point at a shared temporary page, and only the four gaps have no callbacks. So I declare it extern here and register it in `kelvoGameInit` with `uiRegisterPages`, before the callbacks and sounds. Registering it here rather than from the pages module keeps init order in one place.

Once the table is always there, the existence checks mean nothing, so `pageTableExists` goes. The loading-screen fallback in render goes too. Resize and the host-option change still must not enter a page during loading, because nothing is current yet. They now ask whether `uiGetCurrentPage()` is `KELVO_PAGE_NONE`, which states the real condition. The story host command enters `KELVO_PAGE_STORYINTRO + command` directly, since commands 0 to 2 land on intro, midpoint and ending. I swap the magic numbers for the enum names and check each mapping against the page name list: 1 is GAME, 5 is UNUSED5, 51 is STORYINTRO, and so on. The flagged set keeps exactly the same pages.

Render gains the layers the pages expect under them. When stage view is visible and `rlDepthAvailable()` is true, stage pass 0 runs before the scissor. Without depth it has to run after the backdrop, or the backdrop would paint over it. The backdrop is skipped for scene states 3 and 5. Stage pass 1 and the stage overlay follow, and the played level is drawn unless the fixed-header host option is set. I hoist that option into `hidden` so the same value also feeds `uiHideUnflaggedButtons`. Scissor is set before the backdrop and again after, as before, for the particles and UI.

Init and reset pick up the new view state. `clearRunFields` resets the HUD and its toast, counter and hint-offer fields, camera effects, scene state and backdrop. `kelvoGameInit` calls `kelvoStageReset()` instead of only zeroing `gameStackDepth`, initialises menu drawing, and rebuilds and prepares each rub surface. It also sets button style 0's text effect to a soft outline. Tick drives the backdrop and the view-mode fade. I still need to check that none of these resets touch state the save load sets up later in init.

For tests, the table's shape should be pinned down. Every row except NONE, UNUSED5, UNUSED24 and UNUSED59 needs enter and tick callbacks, and every row needs a positive transition time. MAINMENU and MAINMENU2 should share callbacks, and the overlay family values should be checked. Page names should be tested, including "?" out of range. Worth testing too: the pack decides the play and help pages, and the routes after a level and a stage land on the right pages. The render layering probably needs a manual check with and without depth.